Writing short lines to standard output next to a step's files, such as the key or a list, still goes through a hand-written write loop of its own. That loop does not share the file layer's waiting, stop-signal handling or error reporting, so it can behave differently from every other write. It cannot simply use the normal standard-output file either: that registers stdout as a held file, and the same terminal may also be read for the step's data. We want these lines written through the ordinary file path without stdout being held.

Separately, the file code repeats the same retry-on-interrupt loops and the signal-masked wait at many call sites. These should be written once and shared.

Today `writeStandardOutput` checks that stdout was open and then runs its own loop around `::write`. On `EINTR` it calls `throwIfStopped()` and tries again. A zero return is treated as `ENOSPC`, and any other failure becomes a `StepFailure`. Everything else that writes goes through `ByteFile`. There, `waitFor` does the careful part: it blocks all signals, checks `EventPump::stepsAborted()`, and only then sleeps in `ppoll` with the previous mask. That way a stop signal that arrived earlier, for example while a prompt was shown, still ends the wait. The stdout loop has none of this. It probably also has no answer for a descriptor that would block, so it can behave differently from every other write in the program.

The obvious fix is to call `ByteFile::standardOutput` there. That does not work. `fromDescriptor` registers the descriptor's id with `OpenFiles::addWriter`, and if stdout is the terminal the step is also reading from, the registration clashes and the write is refused as `FileProblem::InUse`. I would rather not loosen the registry. Instead I'll add a `held` parameter to `fromDescriptor`, defaulting to true, and a separate constructor for stdout that passes false. An unheld file gets a default-constructed `FileId` and skips registration. Its header comment puts the burden on the caller, who must already have made sure these lines meet none of the step's files. The old `writeStandardOutput` then becomes: build the unheld file, write, close, and turn any `FileError` into `StepFailure(StepProblem::File, …)`.

The edge case I have to confirm is release. Closing a `ByteFile` presumably unregisters its id. An empty `FileId` must match nothing in `OpenFiles`, or closing an unheld stdout could drop some real file's registration; I'll check `release()` and the registry to make sure. I also need to check that `fromDescriptor` still duplicates the descriptor, so that closing the unheld file closes only the copy and stdout stays open for the next line. The old loop's special case of a zero-byte write meaning `ENOSPC` should already be covered by how `ByteFile::write` reports short writes, but that needs a look.

For the duplication, the `EINTR` loops around `open`, `mkostemp`, `ftruncate`, `pread` and `fsync` are all the same pattern with different success tests. One templated `retryInterrupted` taking a lambda, retrying while the result signals failure and `errno == EINTR`, covers them all, because every one of these calls returns a negative value or a nonzero `rc` on error. Each call site must still read `errno` right after the call, before anything that might change it. In `truncate`, the `lseek` now runs only when the truncation succeeded, the same short-circuit as before.

The signal dance in `waitFor` moves into `waitUnlessAborted`. That helper must keep the exact order: mask every signal, check for an abort, `ppoll` with the saved mask, restore the mask, keep `errno`. It also has to throw `StepAborted` as `waitFor` does today, since `waitFor` itself will no longer check. With that done, `pthread.h` and `signal.h` drop out of this file. Other code, such as the folder waits and password-record folder syncing, can share the same helpers.

Tests should pin down three things. A key written to stdout while stdout is the data terminal is not refused as in use. A stop signal during such a write ends the run with the usual signal exit code. Opening, truncating and syncing files behaves as before. The new stop-while-waiting tests, which check that a run sleeping in poll ends cleanly at INT, QUIT, TERM or HUP, cover the shared wait.